Several unit test sources no longer match the project's clang-format style. Some lines run past the column limit: long assertion lines, a range-for with its body on the same line, and a long initializer list. Running the formatter over the tree rewrites these files, so every real change to them also picks up unrelated whitespace churn, and any format check fails on them. The wanted outcome is that the conversion, big-integer and duration tests are already in the formatter's canonical form. Every test must keep exactly the same inputs, expectations and behaviour.

In the conversion tests, several lines are hand-packed well past the width the rest of the file respects. The `cases` vector of integer strings is packed several per line. The `around` array of 64-bit pivots runs past the limit, as does the `std::ldexp` line in the r8 round-trip loop. Two `r4FromString` overflow expectations compare against `std::numeric_limits<float>::infinity()` on one long line. The boolean checks put their `EXPECT_TRUE`/`EXPECT_FALSE` body on the same line as the range-for. None of this is wrong at run time, but the formatter disagrees with every one of these lines, so they are probably the remaining spots where the tree and the style configuration differ.

The cleanest fix is to accept what clang-format produces and not hand-tune it. For the wrapped assertions that means breaking after the first argument and aligning the continuation under the open parenthesis. The `ldexp` initializer moves to its own indented line after `=`. The two boolean loops get their bodies on the following line without braces, which keeps the one-statement form. For `cases`, the formatter chooses one string per line, aligned after the opening brace. That is long, but it is the canonical output, and reviewers will probably find a single added or removed case easier to read in this layout anyway.

I could wrap the whole file in `// clang-format off` guards, but that would defeat the point and let drift build up again. I use a guard only where the formatter's layout would really hurt readability. In the big-integer test, the table of `MAX_LONG`/`MIN_LONG`/`MAX_LONGLONG` constants reads best as hand-laid pairs, so a narrow off/on guard around those entries keeps `MAX_LONG` and `MIN_LONG` joined on one line. `MIN_LONGLONG` stays outside the guard and formats normally. In the duration test, the list of malformed XSD duration strings is left to the formatter, which bin-packs it into aligned columns. That is acceptable, and the strings themselves are unchanged.

The risk here is silently changing a test while moving text around. I have to make sure every literal survives the move exactly. That covers the empty string, the one with a leading space (" 12"), "1 2", and the signed overflow boundaries "2147483648" and "-2147483649". The `around` array must keep the order `INT32_MAX`, `INT32_MIN`, `UINT32_MAX`, negated `UINT32_MAX`, because `i % 4` indexes into it and the `rng()` draws must stay in the same sequence under seed 5. Similarly the `ldexp` call must keep both `rng()` draws in the same expression, or the seed-9 sequence would yield different doubles. A braceless loop body on its own line is still exactly one statement, so the boolean loops keep their meaning.

Other test files are probably also out of style, and they should be fixed in the same pass so the tree is clean as a whole. I only change whitespace and, in the one table, add guard comments. I make no edits to any assertion, expected message or constant.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with the same case counts from the 200 generated integers and the 1000 round-trip doubles. Running clang-format over these files afterwards should also produce no further edits.